On Linux, sending a report to a controller over hidraw can stall far longer than the 2000 ms the send is supposed to be bounded by. usbhid's write waits for the device, up to its own 5 s timeout, even on a non-blocking node, so a controller that stops taking reports freezes the control for the full kernel timeout. A stalled send should give up at about 2000 ms, once, with a trace line. Later sends should fail at once until the stuck write returns, and then work again.

Today `send` calls `::write` directly on `device` and loops. On EAGAIN or EINTR it sleeps `kSendStepMs` and tries again until `kSendLimitMs` has passed since `start`. Any other failure, or a zero return, gives up at once. This only bounds the time if each `write` returns quickly. usbhid ignores O_NONBLOCK and keeps the caller inside `write` until the device takes the report or the kernel's 5 s timeout runs out, so the loop never gets a chance to check the clock. Adding a poll before the write does not help, because the blocking happens inside the write itself.

So the write has to run somewhere the send can stop waiting for it. I will give the channel a `HidrawWriter` that owns its own descriptor, a `F_DUPFD_CLOEXEC` duplicate made in `open`; if the dup fails, `open` returns 0. The writer takes a wait bound, probably by doing the write off the calling thread. With its own descriptor, a write the kernel is still holding is not tied to `device`, so `close` can drop the writer and then `device` without waiting on it. Each try gets the time left, `kSendLimitMs` minus the time spent, clamped so that even the last try at the bound still waits one `kSendStepMs`. An ETIMEDOUT return means the controller took nothing in time: I trace that once and return 0. The existing EAGAIN and EINTR retry stays as it is.

Sends made while the earlier write is still held must fail straight away and must not repeat the trace line. The test should plug a node that blocks like usbhid and keep sending until one fails. That send should take roughly 2000 ms and not the kernel's 5 s. The next send should return 0 almost at once, the message should appear exactly once, and sends should succeed again after the held write returns.